Three fuzz harnesses each carry their own copy of the same setup code. That code moves into a private temporary folder so the error service's "error.lst" log goes to /dev/null, and it turns runtime error reports into exceptions. The copies have already started to drift, so this setup should live in one shared place.

This harness defines, in an anonymous namespace, a CodecFault type and a throwCodecFault presenter that throws it. It also defines enterScratchFolder, which makes a folder from a /tmp pattern with mkdtemp, changes into it and symlinks "error.lst" to /dev/null, ignoring any error. The archive harness has the same CodecFault and presenter, plus an inline copy of the folder setup under a different prefix. The sort-comparison harness has another enterScratchFolder. Because of these copies, this file and the other two harnesses need <unistd.h>.

I'll move all of this into one shared header that each harness includes, drop the local definitions and the <unistd.h> include, and keep the calls to enterScratchFolder and setRuntimeErrorPresenter(throwCodecFault). The helpers must not end up in an anonymous namespace inside a header that several harnesses link together. They should be inline or defined in one source file. After the change the archive harness uses whichever folder prefix the shared helper picks. Its scratch input file is still built from current_path(), and if mkdtemp fails it stays in the current folder, as it did before. A quick check should confirm that each harness still builds, and that a fatal input still throws instead of ending the process.